The replace-options dialog (TfrmReplOpt) builds its own bottom strip: a raised panel with flat "Отказ" and "OK" buttons. It also builds its own text-sized labels and its own check that stops Enter and Escape from ending the dialog. The system-name dialog and the main window carry near-copies of the same code, and the copies have already started to differ. I want this dialog to use one shared definition of the suite's look, so every dialog stays identical. On screen it should look and behave exactly as it does today.

Today TfrmReplOpt has private helpers in its anonymous namespace. stripButton makes a QToolButton with a 16×16 icon beside its text, auto-raise, no focus and an 85×25 geometry at a given point. label makes a QLabel as wide as the larger of its designed width and its text's horizontal advance. The constructor builds Panel1 as a raised QFrame with a line width of 1. It anchors the panel left, right and bottom at (0, 99, 309, 33) against kClientSize. It places sbCancel at (4, 4) and sbOK at (220, 4) inside it. keyPressEvent accepts and swallows QKeySequence::Cancel, Key_Return and Key_Enter.

The problem is not a bug in this dialog but the duplication around it. TfrmGetSysName has the same stripButton, panel setup and key test, differing only in the panel rect, the client size it anchors against and the OK button's left edge (196). The main window has its own flatButton and a label variant that sizes purely to the text and goes through placeAnchored. If the strip's look ever changes, three places have to move together, and the two label variants already behave differently.

So I am moving these pieces into the shared look module next to suiteFont and applySuiteLook. That module gets flatButton, sizedLabel, raisedPanel, a buttonStrip that builds the whole bottom strip for a dialog, and isDialogEndKey. I am not just sharing stripButton, because the panel and its anchoring repeat in both dialogs too. Passing the panel rect, the OK left edge and the client size covers both dialogs without them building the frame themselves. Because the returned struct exposes panel, cancel and ok, the dialog can still fill its Panel1, sbCancel and sbOK members and connect the clicked signals as before. For sizedLabel I keep this dialog's qMax behaviour, since it respects the designed width and widens only when the text needs it. The main window's switch to it is a separate consequence I need to keep an eye on.

I must keep the details identical here. The panel must keep the object name "Panel1", a raised Panel frame style and line width 1. The buttons must keep "sbCancel" and "sbOK", 85×25 at y 4, and TextBesideIcon with the cancel and OK glyphs. flatButton takes the TextOnly branch only for a null icon, and iconFromGlyph of a real glyph should not be null. The labels keep their rects and their captions "Стар текст" and "Нов текст". The local edit helper has no shared counterpart yet, so it stays in this file. The file needs the shared header included, and its now-unused includes still need a look.

Elsewhere, TfrmGetSysName gets the same treatment with its own rect and 196. The main window drops its local flatButton and label, builds Panel1 through raisedPanel, and gives its labels explicit designed rects. Its labels are then no longer anchored through placeAnchored, which I want to confirm is harmless.

A test should create TfrmReplOpt and check the two buttons by object name: their geometry within Panel1, their text, their non-null icons and NoFocus. It should resize the dialog and check that Panel1 stays at the bottom and stretches in width. It should check that each label is at least its designed width and never narrower than its text. Finally, it should send Escape, Return and Enter and confirm each is accepted and the dialog stays open, while other keys still reach the base handler.